A crafted or damaged MSX-DOS disk image can hold a huge number of directory entries spread over many directories. Listing it then keeps collecting entries without any limit on the disk as a whole. Reading an image should stop after a fixed total number of directory entries. It should report that the rest were not listed rather than building an unbounded listing.

Today parseDirectory walks a directory's bytes 32 at a time, up to the end marker or the end of the span, and returns only the entries it keeps. Deleted entries, volume labels, long-name entries and "." / ".." are skipped. The caller has no idea how many slots were actually examined, so it cannot enforce a budget for the whole disk. The old depth cap bounded nesting but not breadth. I'll give parseDirectory a maxSlots argument and have it return a ParsedDirectory holding the entries, the number of slots looked at, and a cut flag. DiskImage::list can then subtract slots from its remaining allowance and record a tooManyEntries problem the first time cut is set.

Slots are counted after the end-of-directory check and before the deleted/volume/dot skip. Skipped slots still cost work, so they count too, but the terminator does not. Cut is set only when another non-terminal slot follows the limit, so a directory that holds exactly maxSlots entries is not flagged. With maxSlots of zero, the first non-terminal slot cuts. The 32-byte size should live in the header as kDirectoryEntryBytes so callers share it. A test should cover both the exact-limit and the one-over case, and the fuzzer should check that files().size() never exceeds kMaxEntries.